When a new visit is saved from the visit form and the server's reply is lost or unclear, the app cannot tell whether the visit was recorded. Retrying can then create a duplicate visit, and giving up can lose it. The visit form should treat such sends like the payment, expense and follow-up forms do. It should check with the server whether the visit already exists before sending it again, and it should tell the user plainly when the outcome is still unconfirmed.

Today save() builds the body, calls FieldForceApi::create, and passes the optional status to replyHandling. A missing status only means "no answer", and retrying then posts the same visit blindly. The other forms are moving onto the shared BackOfficeWrite submit flow. That flow keeps the pending write, sends it, and on an unclear end looks the row up before sending again. I want the visit form on the same path, so replyHandling will take a BackOfficeWrite::Result instead of a status. It probably also needs a case for each end (Sent, Found, Refused, Unclear, WaitsForCheck, Failed), and that still needs a look. The explicit emit changed() before replyHandling goes away, presumably into replyHandling itself.

Unlike payments (the note field) or follow-ups (the additional-info field), a visit has no field the server echoes back for the client's reference. So send ignores the ref, and the lookup passes nullptr as the reference column. It matches on content instead: visit_on, visit_for and assigned_to, plus contact_id when the body has one, otherwise visit_to together with visit_address. The rows come from visitsAround on the visit's day. Because of the claimed list, two identical visits saved back to back map to distinct server rows. Tests should pin these cases: a lost reply followed by a found row does not resend; a contact-less visit matches on person and address; a second identical visit is not mistaken for the first; and a failed lookup yields no resend.